The sample disc's HUD has a mini-map picture only for the downhill slope, so running the biathlon shows either no map or the wrong one. The biathlon loop needs its own map picture. It should be drawn from the same nodes the level lays its track through, and written where the HUD map looks for the biathlon event's map. The player's marker, placed as in a race, must land on the loop drawn in that picture, and the picture must be clear away from the course. The HUD picture tests should check the biathlon map as thoroughly as they check the slope's.

Today the HUD pictures code paints one map. It builds an EditableSpline from SampleCourse::RaceLine(), fits a MapView to it, and paints each texel with MapTexel, which draws the slope's lane, race line and chequered finish band. The biathlon level builds its track spline separately in AddTrack, looping over COURSE_NODES and calling CoursePoint at evenly spaced parameters. Nothing draws a map from that loop, so the HUD has no picture for the biathlon event.

I want the map painter to take any course's nodes rather than a fixed one. I'll generalise the local RaceLine() helper into a spline built through a given list of points. I'll also give the biathlon level a public CourseNodes() that returns exactly the points AddTrack places. AddTrack then uses it too, so the map and the level can't drift apart. For painting, MapTexel is built around a lane and a finish band that a cross-country loop doesn't have. So I'll add a separate track shader that draws a snow band with a dark rim and a soft shadow, keeps the line in blue, and marks the start node green. A general CourseMap(nodes) will use that shader, BiathlonMap() will call it with the biathlon nodes, and Map() stays the slope's. The new texture name will go next to MAP_TEXTURE as map_Biathlon_1.tga, and Write should probably produce it as well. That part needs checking once I touch Write.

One alternative is to bolt a "no lane" mode onto MapTexel. That would tangle two unrelated looks in one function, so a separate shader reads more cleanly. Another alternative is to keep AddTrack's inline loop and duplicate it for the map. The whole point is that the marker lands on the drawn line, so both sides need a single source of nodes.

For edge cases: the loop is closed, so its first and last nodes may coincide. The start mark just uses line.front(), which is fine either way. The shadow fades over SHADOW texels past the band edge, and beyond that the texel is returned as is. Its alpha is zero there because the clamp hits zero, so texels far from the track stay fully transparent. The test's clear-texel check relies on that. For the biathlon, the centre texel (128,128) should be off the loop if the loop is roughly circular around the view's centre. I'm inferring that from CourseDirection being a circle, so it is worth confirming against the painted picture. The corner (4,4) should also be clear.

In the tests, I'll turn the existing marker test into a table of cases, each with a name, its map picture, its nodes, and two texels that must be clear. The slope case keeps (10,128) and (128,250) and the biathlon case gets (128,128) and (4,4). For each case the body stays as it is: build the spline, hang the "Map" and "Player" images at MAP_IMAGE_RECT and MARKER_IMAGE_RECT, and step t from 0.05 up to just under 0.96. At each step it offsets the player by 1.5 units in x and requires the marker's centre texel to have alpha above 200. It also counts how many steps land on blue (b > 150, r < 120) and requires at least 16 of them. That holds for the biathlon because its line is blue over the snow band. Every assertion but the two size checks gets the case name streamed in, so a failure in the loop says which map broke.

The writing test also needs to list BIATHLON_MAP_TEXTURE among the settings' names. It should assert that common/Hud/Maps/map_Biathlon_1.tga exists after Write, next to the downhill map.